When the library's design-time chart package is installed into a Standard edition IDE, that IDE's own chart package stays enabled. Its name has no edition suffix, for example "DclZel60.bpl". The IDE then finds the same units in two packages. Installing should disable the IDE's own chart package so only the library's remains registered.

RegisterPackage reads the new package's description before it deletes anything, so a package that fails to load leaves the old registration in place. If the read succeeds, it retires every older numbered version of the stem, counting down from version - 1 to 1, and then retires the environment's package for that stem via EnvironmentPackageFileName. For a Standard edition the stem ends with the edition suffix that EditionSuffix(install.Index) returns. The IDE's own chart package carries no edition in its name, though, so the environment lookup built from the full stem never matches it, and it stays enabled next to ours.

My plan is to compute the edition once. When the edition is non-empty and the stem ends with it and is strictly longer than it, I also retire the environment package for the stem with the suffix stripped. The length check avoids stripping the stem to an empty string, and an empty edition skips the extra step entirely. A test should check three things: a Standard-edition stem retires the unsuffixed IDE package, a stem without the suffix retires nothing extra, and a failed description read retires nothing at all.